The section copy routines still write their outcome into process-wide state. A refused value or a missing record set clears a global section success flag. Copied fields are entered in a single shared transfer register. As a result, a section transfer cannot be run against its own state: tests have to set up and reset globals, and two transfers cannot stay apart. I want every copy and import context to work on an explicitly passed section state. Both the success flag and the register should come from that state. The copy rules themselves must not change.

Right now the copy context is built from tables alone. MakeCopyContext takes a destination table, an accumulate mark and an option-rows mark. MakeImportContext takes a source and a destination table. Everything the rows do besides writing values goes through free functions. ApplyRow calls SetSectionSuccess(false) when the context has no destination, or when a row has an export field but the context has no source. It also calls it when a constant integer does not fit in 16 bits. RegisterCopiedFields calls a free RegisterField, and Checked passes values to CheckExportText and CheckExportNumber, which probably read and clear the same global flags. All of that hangs on the sections/register.h header and hidden state.

I'll add a SectionState pointer to CopyContext and make both factory functions take a SectionState& as their first parameter, storing its address. Then every side effect goes through ctx.state. Refusals set ctx.state->flags.success to false. Registration goes through ctx.state->transfer_register.RegisterField. The check functions get ctx.state->flags as an extra argument, so their signatures have to change too. That needs a look wherever else they are called. Once nothing here uses the free functions, the include of sections/register.h can go.

A context-wide pointer is better than threading a state argument through ApplyRow, ApplyRows and RegisterCopiedFields. Those functions already take the context, and every call site already builds one. Making the state a required reference in the factories means no context can be made without one. The pointer in the struct still defaults to nullptr, so a hand-built CopyContext would crash on refusal. That is acceptable as long as all construction goes through the factories, which I should confirm. The import context keeps checked false, so no check runs and the flag is left alone there. A missing record set still clears success, as before.

Every caller must now pass its state. TransferProspectB and RegisterProspectB take a SectionState& and use state.flags and state.transfer_register directly for the indicator field. The record import entry points such as TransferVbRecord take State(). The register setup in tests moves to the state's SetSource, Load and SetEnabled. Tests should pin down three things. An overflowing constant integer clears the passed state's success flag. A missing destination does the same. Registered fields land in that state's register in row order, with option rows skipped unless enabled. Existing import tests should pass unchanged apart from the added argument.